The spanning-forest methods are still chosen by bare integers 1 to 3. That holds for markForest and for the method carried in a matrix title. Nothing stops a caller passing 0, 4 or a mixed-up number, and the code does not say which number means which algorithm. The wanted outcome is a named method type used everywhere a forest method is chosen. Every caller, including this test file's matrix-row tests, should name the method it wants so the compiler catches mistakes. Behaviour must stay the same: 1 is the skeleton walk, 2 is Borůvka–Kruskal, 3 is Jarník–Prim.

Today markForest and MatrixTitle take an int method. The other test sources are moving to a Method enumeration with names like Method::Skeleton, and markForest's parameter becomes that type. So in this file every place that passes an int has to convert. These places are runMethod, the larger-graph cut-row test that cycles with 1 + round % 3, the out-of-memory test that builds a MatrixTitle, and the long-cycle test. Once the parameter is an enum, an implicit int conversion no longer compiles.

These tests really iterate over the methods by number. The loops run method from 1 to 3, and the twin reference still branches on method == 1, 2, 3 to call skeleton, BoruvkaKruskal or JarnikPrim. So I keep the int loop counters and cast at the call with static_cast<Method>. I don't rewrite the loops over an enum range or a list of enumerators. That would be more churn, and the comparison against the reference's own numbering would get harder to read. The cast depends on the enumerators having the values 1, 2 and 3 in that order. I still need to check that where Method is declared.

Nothing about behaviour should change. The same forests get marked, the same rows come out, and the same title text is written for the matching method. The existing assertions are the check. Loop and cut rows must match getLoop and getCut across all three methods. The long cycle must still give exactly one loop row. The out-of-memory path must still write nothing, now with a title built from the typed method. If any of these fail after the cast, the enum values are misaligned.